The layering check has no rule for the recording renderers under video/testing/. Those files are currently counted as plain video, so any engine library could link them. They belong in their own layer that sits above video, which only tests, benches and fuzz targets use. No engine library, the viewer included, should ever reach them.

Today kFolders maps a path to a library by prefix. It lists "video/egl_renderer/" ahead of "video/", so more specific folders are matched first. Anything under video/testing/ falls through to "video". The recording renderers therefore count as part of the core video library, and everything that may link video may also use them. I want them in a separate library. I'll add a "video/testing/" entry placed before "video/", because the order decides the match. I'll also add a "video_testing" node in kLinks that depends only on video, mirroring how egl_renderer sits beside video.

No engine library lists video_testing among its links, so nothing can reach it except itself. The comment above kLinks needs to say this, and to say that video_testing is the one exception to "the viewer links them all". Tests should check that video/testing/ files map to video_testing. They should check that video_testing reaches video and, through it, resources, but not egl_renderer. They should also check that every other library, the viewer included, is denied access to video_testing.